Removing an output file before rewriting it is coded twice: once inline in GenPOFile, once as a private helper in another export file. Each copy checks existence, removes the file and throws Failure 75 on error. The new invoice export needs the same step. I want one shared, declared removal with the same behaviour everywhere.

Today GenPOFile builds the store's order file path. If FileExists and QFile::remove fails, it throws Failure(75) with "Path/File access error: " plus the path. Another export file keeps an anonymous-namespace removeFile with exactly that body. The invoice export that is coming will probably need the same step. A third private copy would let the message or error code drift between callers. So I am moving the function next to FileExists in the shared file helpers and declaring it in their header with a short comment. GenPOFile and the other file then call it, and both drop their QFile include.

Behaviour stays the same. A missing file is not an error. A file that stays after remove throws 75. An empty path counts as not existing, because FileExists already guards against that. A unit test should pin down three cases: removing an existing file, a no-op when the path is absent, and a throw with code 75 when removal fails.